Two end-to-end test files each carry an identical copy of a helper that lists a password in its raw form and in the escaped forms a careless writer would produce (HTML escaping, URL encoding with %20 and with '+'). The copies can drift apart. The list should be defined once, in the shared e2e test fixture, and both tests should check for leaked secrets using that one definition.

In the login-page e2e test, an anonymous-namespace PasswordForms() builds four strings from kPassword: the password itself, its toHtmlEscaped() form, its QUrl::toPercentEncoding form, and that encoding with "%20" replaced by "+". The test loops over these and expects that none appears in the operator journal, the log or the settings file. The game-start e2e test has the same function word for word, and it is the only reason either file includes QUrl. I want a single definition on the common fixture, LauncherE2e, which both tests already use. I'll make it a static member that takes the secret as a parameter instead of reading the file-local kPassword. That way it doesn't depend on an instance, and it can later serve for other secrets too.

The new function goes in the fixture's source file, and QUrl moves there with it. The forms and their order stay exactly as they are, so every assertion keeps its meaning. In this file the loop calls LauncherE2e::SecretForms(kPassword), and the local helper and the QUrl include are dropped. The existing checks already cover every form, so I don't need any new tests.